This test file does not match the project's current formatting style. Include groups are ordered differently, and a short initializer in the key helper is wrapped even though it fits on one line. I want it to conform so formatting checks pass and later diffs stay free of whitespace noise.

Right now the test includes its own header first, then the standard headers, and puts gtest in a separate block after them. The wanted grouping probably places third-party headers like gtest directly after the file's own header and before the standard ones. In `Keys`, the `std::vector<SQLDBValue>` initializer is split across two lines, though joined it appears to fit the wider column limit. Other files in the same pass go the other way: lines that run past the limit, such as `IsNullKey` and the `Name.assign` call, get wrapped. So the file was probably formatted by hand or under an older configuration.

I'd rather run the project formatter over every affected file than hand-edit them one at a time, so the whole set ends up consistent. None of this changes behaviour. Moving gtest ahead of `<string>` and `<vector>` should be harmless, since gtest probably doesn't depend on include order, but the build will confirm it. For checking, the existing `SQLDBObjectDatabaseTest` cases should still compile and pass unchanged, and a format check on the file should report no differences.